The settings text that a RegularExpression writes to a stream, and reads back, is not pinned to any fixed number format. If the caller's stream is imbued with a locale that groups digits, such as en_US.UTF-8 or de_DE.UTF-8, the counts and string lengths could come out grouped. Saved settings would then depend on the user's locale and might not read back. The format should always be the same classic text, whatever the stream's locale. Reading should accept that text from an imbued stream, the caller's locale should be left as it was, and writing should work from a const object.

The settings stream format is a flat run of whitespace-separated integers: version, option counts and values, flags, and a length before each string's characters. The worked example "2 2 1 15 1 0 0 0 0 0 1 0 0 0 3 a b 0 5 *.txt 0 0 0" shows the layout. Everything meaningful in it apart from the string characters is a number the reader has to parse back exactly. None of the existing tests changes the stream's locale, so they all run under the classic "C" locale, where no digit grouping happens. Whether the writer and reader protect themselves from an imbued locale is not pinned down anywhere. I still need to check how operator<< and operator>> do their numeric I/O. If they use the stream's own num_put and num_get, a grouping locale breaks the format.

This matters most for string lengths. A length of 1500 under en_US becomes "1,500" and under de_DE "1.500". In the first case the reader would probably stop at the comma and take the wrong number of characters. In the second it might treat the separator as part of the string. Either way the round trip silently goes wrong. The output has to be byte-identical to what a plain stream produces, and input in that classic form has to read back correctly from an imbued stream.

The fix belongs in the operators themselves, not in callers. Telling every caller to imbue the classic locale before saving is fragile and easy to forget. The operators can do their numeric work in the classic locale and then hand the stream back with exactly the locale it came in with. The caller's locale is the caller's business, so a test must check that getloc() still equals the imbued locale after both writing and reading. I also want writing to take a const object. Serialising settings needs nothing mutable, and the const reference in the new test makes that a compile-time requirement. I still need to check the operator's current signature.

For the test, I set the expression to 1500 'a' characters, a length the locale would group, and write it once through a plain ostringstream to get the classic text. Then I loop over en_US.UTF-8 and de_DE.UTF-8. Both locales may be missing on a machine, and constructing a missing one throws std::runtime_error. I catch that and GTEST_SKIP with a note that make deps generates them; that needs <stdexcept>. I also assert that the locale really turns 1500 into something other than "1500". Without that, a locale that doesn't group would let the test pass without proving anything. Each iteration checks four things: the imbued write equals the classic text, the imbued read succeeds, the result compares equal to the source with the same maximum splits and a 1500-character expression, and both streams keep their locale.

The edge cases are the ones already covered elsewhere: truncation, huge or negative lengths, zero characters cutting a field, and a version-1 stream. Those must behave exactly as before, because the locale handling must not change parsing in the classic case. All existing tests stay in place as a regression net. Any exception path must also leave the stream's locale restored, which StreamExceptionPassesOut touches indirectly.

While I'm in these test files, I'm bringing them to the project's formatting. Braces for functions and TESTs go on their own line, single-statement bodies move to their own lines, and switch cases are expanded. Trailing comments get two spaces before them, and a few includes and using-declarations are put in sorted order. In the compile tests, the malformed error-code table row gets split so that the "[[:nope:]]" case is no longer swallowed by a comment. None of this changes behaviour, apart from that restored row.